Whether any caption changes from photo to photo, because its text holds placeholders, is worked out separately and identically in the frame preview and in the batch window run. The caption preview drawing is repeated as well. This should be one shared answer, so the two places cannot drift apart.

Today showPhotoCaptions runs std::none_of over captionStore.captions with a hasPlaceholders lambda, then calls drawCaptionPreviews and placeCaptionPreviews. WindowRun's constructor builds m_captionsVary from the mirror-image std::any_of over the same lambda. drawFramePreview ends with the same draw-then-place pair. That is one rule written twice, and a draw sequence written twice. If someone later decides that another kind of caption also varies per photo, they have to remember both call sites.

I am putting the rule next to replacedFaceNotes as captionsFilledPerPhoto(const CaptionStore&), with a header comment. That way the caption module owns the placeholder knowledge, and this file and the run file no longer include caption_placeholders.h or need <algorithm>. The draw-and-place pair moves behind a single session-level call. I still need to check that it passes the same arguments drawCaptionPreviews gets now. The logic must stay exact: showPhotoCaptions returns early when no caption has placeholders, which is the negation of any_of. That holds for an empty store too, since any_of is false there and nothing is drawn. A test should pin that: no captions, captions without placeholders, and one caption with a placeholder.